The division window shows its bars (Line1, Line3 and Line4) as soon as it loads, before any step has been worked, so the empty board looks like a finished layout. They should appear only once the first step is worked. The extended print page keeps its bars at all times. A second fault: when the last step of a division borrows, its borrow marks should sit in the last mark row, as they do in earlier steps. Dividing 9080 by 9 should show this correctly.

The load test compares, for each chooser, the window size, the print page's caption, the controls shown on that page, the state, both lists and whether Timer1 is running. The window's own bars are never checked there, so nothing says whether they are visible at load. I want Line1, Line3 and Line4 on the window hidden at load and shown only when a step is worked. The page's Line1 to Line4 and TxtDividendo(5) keep standing as they do now. I leave Line2 out of the window check. Why it behaves differently is unclear to me, and I won't pin it here.

The cheapest fix is to keep the bars hidden in the load path and make them visible in whatever code works a step. Leaving them visible and drawing them blank would not show up through `shown`, which only reads visibility. In the test I add `testing_support::shown(w.f, "Line1 Line3 Line4")` before `stato(w.f)` and leave the expected string alone for both DaTe and the other chooser. That asserts the window shows none of the three bars at load. Anything that resets the board probably also needs to hide them again, and that still needs a look.

For the borrow fault, the hints table has no case where the final step borrows, so the placement of its marks is unpinned. I add 9080 ÷ 9, which leaves remainder 8. It has the expected digit and mark rows, the "3:710.. eeee" hint state, and the four column spans, the last running 2760-3720. This locks the last step's marks into the last mark row. The existing 1000 ÷ 99 and 2000 ÷ 22 cases must still pass unchanged, to show the fix doesn't shift marks in earlier steps.